When a TextLine's text is converted, the text around it does not come back intact. Paragraph and font state is lost, line feeds from the outer text leak into the TextLine as spaces, and a paragraph end inside the TextLine can close groups that do not belong to it. The surrounding text should continue exactly as it was before the TextLine.

Today `beginTextLineMode` marks a paragraph and paragraph line as open and resets the font to Times at the initial size. `endTextLineMode` then closes any open string and sets `inPara` and `inParaLine` to false. That throws away whatever the outer text had open. The current font, the written font, the changed flag, `lineFeeds` and `lastChar` are never put back. So the outer text writes its next string in the wrong font state, or believes it has no paragraph. Also, nothing tells `closeParaLine` or `endParagraph` that they are inside a TextLine, so they can emit ParaLine or Para ends into the TextLine group.

I'll have `beginTextLineMode` close any open string, capture the state into a `SavedText` and return it, and `endTextLineMode` restore from it. I'll use a lighter snapshot than `saveTextState`, without body or Pgf switching. A new `textLine` flag makes `closeParaLine` return early and reduces `endParagraph` to `closeString`. Starting the TextLine with `lineFeeds` at zero stops an outer line break from becoming a leading space. Restoring `lastChar` keeps nested text from counting as adjacent. `saveTextState` and `restoreTextState` must carry `textLine` and `lastChar` too, and callers such as `textLineStatement` must pass the returned state back. Tests should check that a paragraph split by a TextLine keeps its font and stays open, and that a TextLine right after a line break starts without a space.